Loading the high-score record can hang or exhaust memory. This happens when the record's path is a FIFO with no writer, or a link to an endless device such as /dev/zero. Loading should instead refuse anything that is not a regular file, and stop reading well past any real record's length. The game should then keep the record it already had.

Today read_text calls std::fopen in read mode and appends 256-byte blocks until fread returns nothing. A FIFO blocks inside open until a writer appears. A link to /dev/zero never returns zero from fread, so the string grows until allocation throws. The fix is a helper next to create_claimed that opens with O_NONBLOCK and O_CLOEXEC and checks fstat for S_ISREG. On any other file type it closes the descriptor, sets errno to EINVAL and returns null. Otherwise it hands the descriptor to fdopen, closing it if fdopen fails.

Rejecting non-regular files alone would not stop a huge regular file. So read_text also stops once the content reaches a small multiple of the block size, about a kilobyte. A record is one line of three numbers. The header comments for read_text and read need rewording. The megabyte test cases change meaning: anything past the first kilobyte now yields zeros. Tests should pin down that a record within the first kilobyte still loads, and that a FIFO or /dev/zero link leaves the previous record intact without hanging.